The logbook window tests and the panel transfer window tests each carry their own copy of a small helper that runs a simulated Kelva instrument on a background thread, and each test repeats the steps to open it and start its loop. The two copies can drift apart. I want one shared helper for both suites, so a simulated peer is started and stopped the same way everywhere.

Right now each test class declares a private RunningPeer struct. It holds a peer::Peer, an atomic stop flag and a std::thread. Its destructor sets stop and joins the thread. The callers do the rest by hand: they call instrument.Open(error), and if that works they launch a thread that runs instrument.Run(stop). The logbook test does this inline with a lambda that captures the peer by reference. The panel transfer test does it in StartPeer through a raw pointer into the unique_ptr. The struct and that two-step start are copied in both places.

I'll move the struct into a shared header, running_peer.h, and fold Open plus thread launch into one Start(error) that reports failure the way Open does. The teardown stays in the destructor. A Start that never launches a thread must still destroy cleanly, which the joinable check already covers. Both suites include the header and call Start. The build probably needs to make the header visible to both test targets, so that still needs a look. The existing tests, which download through the peer and cover the spoiled-checksum case, should keep passing unchanged.